When an entry dialog applies a change to thousands of entries inside one batch edit, each entry rewrites its own line, and every rewrite is announced to the views as a separate contents change. Every view then handles thousands of one-line notices, which is slow.

Within a batch, entries that rewrite their lines one after another should be announced as a single change covering those lines. That notice must stay in order with other changes and come before the edit's change and end notices. Outside a batch, each rewrite should still be announced at once.

Today the script's contents-change callback sets FChanged, passes the change to every section list through NoteChange, and then emits OnContentsChange straight away. NoteChange already recognises an entry rewriting its own run, the case where first equals FOwnWrite, but it returns nothing, so the script cannot tell those rewrites from any other edit. It also returns early once the list is touched, before it checks FOwnWrite. I will make NoteChange return true for an own write whether or not the list is touched, and shift lines only when it is not. I will move the callback into a ContentsChanged method. When I collect the results, each list's NoteChange has to run first and then be OR'd with the running flag, so no list is skipped.

I will hold back a rewrite only when it replaces exactly one line with one line and the script is inside an update. A held run grows only when the next rewrite begins right after it. Any other change first releases the held run as one notice covering those lines, so order is kept. I considered merging into a bounding range across gaps, but that would report lines that did not change. Resetting the views at the end of the batch would lose precision. Backwards or scattered rewrites simply go out one by one. The held run must also be released in ScriptChanged, before OnChange, and when the batch ends, before OnEditEnd. Probably OnChange fires before the batch-end callback, but releasing in both places covers either order.

The test should check that neighbouring rewrites give a single notice (1,3,3) followed by "change end", that rewrites with a gap or in reverse order give separate notices, and that an unrelated added line in the middle splits the run and keeps its place in the order. Without a batch, each rewrite should be told immediately, followed by its own change notice. Finally, the file list should stay untouched throughout.